When the script editor has focus, using the Delete command (the menu item bound to the Delete key) should delete the selection or the next character, exactly as pressing Delete normally does. Today it does not behave reliably, because the simulated key press is caught by the command's own shortcut instead of reaching the editor.

Right now DeleteCommand checks whether the focused widget is the ScriptEditor or lies inside it. If so, it builds a synthetic Qt::Key_Delete press and release and sends them to that widget with QApplication::sendEvent. The trouble is that Delete is also this menu action's shortcut. The fake key press probably gets resolved as the shortcut again and re-enters DeleteCommand, instead of reaching Scintilla's own key handling. So the editor either never deletes anything or loops back on itself.

I plan to skip the keyboard path and call the editor command directly. ScriptEditor already exposes SendScintilla, so sending QsciScintillaBase::SCI_CLEAR does what the Delete key does: it removes the selection, or the character after the caret when nothing is selected. This needs the Qsci base header. The field-box branch and the rest of the function stay the same. A test should focus the editor, trigger the command both with and without a selection, and check that the text changes once and that DeleteCommand does not run again.